The synonym list can mark a pair as holding only before a verb, before a number or before a comma. Some pairs read right only before an adjective or only before a noun, and there is no way to say so. The rule for what follows a word is also private to the translator, so the sampling tool cannot show where kept words stand. I want two more places, before an adjective and before a noun, that listed synonyms can use. I also want change_sample to count kept words by the place after them, under a --kept-places option. The tool and the translator must agree on every place.

Right now ChooseInContext works out a word's place inside its per-word lambda. It takes the next token, if there is one, and fills a three-field WordPlace. beforeVerb is set when the next token passes IsVerbToken, or when the next token is an adverb and the one after it passes IsVerbToken (要及时处理). beforeNumber comes from IsNumberToken, and beforeComma from IsCommaToken. The result goes to lex.ListedSynonyms. All of these helpers sit in this file's local namespace, next to IsMeasureWordPlace and ClosesCollectiveNoun, so no other code can ask the same question.

I need to fix two things. The lexicon has to know about adjective and noun places. The sampling tool has to compute a place in exactly the way the translator does. If the tool got its own copy of the verb, adverb and number rules, the two copies would drift apart. Its "kept before a verb" counts would then stop matching what ListedSynonyms actually sees. So I move the number, verb and comma tests, and the neighbouring measure-word helpers, into a shared word_place unit. That unit gets one function, PlaceAfter(lex, tokens, i). ChooseInContext calls it in place of its inline block, and the tool calls it too. I also considered leaving the inline code and only exporting a few helpers, but then the adverb-between rule would still exist only in the translator.

On the WordPlace side, I add beforeAdjective and beforeNoun. kEveryPlace must now list five trues. If it kept its three initializers, the new fields would silently default to false. Then "every place" would quietly miss adjective and noun pairs, and no error would show it. ListedSynonyms gets two more clauses, tested against fmt::kBeforeAdjective and fmt::kBeforeNoun. Those bits have to exist in the lexicon format, and whatever compiles the synonym groups has to read them from source text. I still need to look at that side.

PlaceAfter must keep the old behaviour for the three existing fields. For the last token, where i + 1 is not below n, it returns an all-false place. The adverb skip needs i + 2 < n. A verb carrying a negation (还没有) still does not count as a verb. The new fields are probably read from the next token's lexicon class: kAdjective or kNoun, with a known word and kind kHan. An unknown word or a non-Han token sets neither. The place of a single word can be several things at once, so the tool's PlaceName chooses one label by a fixed order: verb first, then number, comma, adjective, noun, and otherwise " elsewhere". That order only affects the report. Matching in ListedSynonyms still tests every field.

In the tool, CollectChanges has to keep the token vector instead of looping over a temporary, so PlaceAfter can look ahead. When byPlace is set, the place label is added to the kept key. The usage comment and argument parsing grow the --kept-places switch, which works like --kept but splits counts by place.

Tests should pin down several things. PlaceAfter must give the same verb, number and comma answers as the old inline code, including the adverb-between case, the negated-verb case and the last token. A following adjective or noun must set only its own flag. ListedSynonyms must return an adjective-only pair before an adjective and not before a verb. kEveryPlace must match a pair listed for any single place. ChooseInContext on existing samples should give unchanged output.